Two problems with how panel settings carry over between sessions. First, when quitting, the main and trigger panel states are saved to "veltrafile" and "triggfile", but if a file cannot be written the settings are silently lost. The user should be told which file failed. Second, after a restart the averaging-count display still shows the count from the previous session's run. It should read zero until a run happens in this session.

In the Quit callback, SavePanelState is called for mainpanel into "veltrafile" and for trigpanel into "triggfile", and the return values are ignored. A failed write therefore goes unnoticed until the next start comes up with stale or default settings. I want to check each result and, on a negative return, show a MessagePopup that names the file that could not be written. I'll loop over the two (panel, file) pairs so the message is built in one place. Quit still goes on to QuitUserInterface, because refusing to exit over a settings file would be worse.

Separately, InitStructures restores the main panel through RecallTrusted from "veltrafile". That brings back MAIN_AverCountDisplay along with the real settings, but the count belongs to the last session's run and is not a setting. I'll zero it right after the recall. That is simpler than keeping it out of the saved state.

The tests should pin down three things. A normal quit should raise no popup at all. After a restart where the display held 25 at quit, it should read 0. When a directory sits where "triggfile" should go, exactly one message should appear and its text should contain "triggfile". The test removes that directory afterwards.